The heading-path BM25 image holds one document per entry, even though many scenes share the same heading path. The same path text is therefore indexed many times over. That makes the compiled file larger and slows ranking. The image should index each distinct path once and still rank entries exactly as it does today, bit for bit, including ties. Compiled files must carry whatever is needed to map paths back to entries. A file without that data should be rejected as unusable.

Today `heading_path_image` builds a plain `Bm25Index` with one document per entry. The engine keeps it in `owned_path_` and publishes its bytes as `path_bytes_` under `kPathSection`. The table cells go through the same function into `owned_cells_`, because both are simply "one text per entry". Paths repeat heavily, because scenes under one heading share a path, so most path documents are duplicates.

I'll make `heading_path_image` return a `GroupedBm25`. That is an image over the distinct texts in order of first use, plus the `DocGroups` words that map entries to documents and documents to their entries. These words are written as their own section, `kPathGroupSection`, tagged `kHeadingPathGroups`. `owned_path_` becomes the grouped type, and a new `path_group_bytes_` span sits next to `cell_bytes_`. The cells text is not repeated the same way, so it should not be grouped. It gets its own `entry_text_image`, which keeps the old one-document-per-entry build, and `finish` calls that for the cells. `finish` also has to take `path_bytes_` from `owned_path_.image` and the group bytes from the grouped result. `open_compiled` must record the new section and treat a missing one as a file without the hybrid ranker's sections. The `Hybrid` struct probably needs a field pairing the path view with its groups, and path searches should go through `top_k_entries` rather than `top_k`.

Empty paths, meaning entries whose manual is missing or no longer has their number of scenes, have to map to a document too, so every entry has a `doc_of`. Group arrays read from a file are checked rather than trusted. The test should build both a plain and a grouped image from texts with many repeats and many empty ones. It should then check that the top-k entries and their scores match exactly, ties included.